When the update SQL generator creates parameter markers, the per-marker info only records the marker's text position and the param. It does not say which field a marker stands for or whether it means the old value. It also lacks the direction, and for generated text it lacks which buffer the positions refer to. Consumers need this to bind generated statements correctly.

Today TDAParamInfo carries ParamRef plus StartPosition and EndPosition, which is enough for markers parsed out of user SQL. For statements built by the update SQL generator, that is not enough. A marker there corresponds to a specific TFieldDesc, possibly to its old value (as in a WHERE clause), and has a direction. Its positions are offsets into the generator's own AnsiStringBuilder, not the final command text. I add FieldDesc, Old, ParamType (default pdUnknown) and SB, all defaulted so that parsed-SQL infos are unaffected.

Storing a raw AnsiStringBuilder pointer means the positions are only meaningful while that builder is alive. Consumers should probably treat SB being null as "positions relative to the command text". The header needs core/CRBuilder.h for the builder type. TDAParamInfo::Assign must copy the four new members, or cloned infos silently lose them. A test should assign one info to another and check that all new fields survive, and that defaults stay null, false and pdUnknown.